When an overlay plot control is told to keep its preferences under a name, every later keep writes the whole record back over the stored one in the preferences ini file. If the stored record could not be read or taken over when the control was named, the control runs on the library's fallback preferences, and the next keep overwrites the user's stored settings with them. Any other change to that stored record is lost the same way. A keep should store only the settings the user actually changed in this control and leave the rest of the stored record as it is.

Today `ReadKeptRecord` calls `GetPrivateProfileStructA` and treats any nonzero return as success. `TakeKeptPreferences` reads the record and gives up when `loaded` is zero. `KeepPreferences` builds a complete `STRUCT_OPLOT_KEPT_PREFS` from `m_keepFlag`, `m_prefs` and `m_realTimeUpdateOff`, always with `loaded = 1`, and writes it whole with `WritePrivateProfileStructA`. So when `OnKeepPreferences` fails to take a record, it still sets `m_keepFlag = 1`. The first keep after that stamps the control's fallback preferences over the section as if they were the user's. Because the write is blind, it also drops whatever else has changed the stored bytes since the control read them.

The fix I want is a field-wise write against a baseline. The common settings layer gives me a stored-record object that I name with the ini path, section, key, size and a soundness check. I give it a list of fields, read through it, hold a baseline, and write through it. Its `Write` probably merges onto the stored record only the fields that differ from the baseline. The spectrum control and the page view are being moved onto the same object, so this control should follow the same pattern rather than grow its own merge. A plain "don't write when the read failed" guard would protect the broken-read case. It would still lose any setting the user changes afterwards, and it does nothing about blind overwrites.

For this record the fields are `keep`, `loaded` and `realTimeUpdateOff`, plus the chro preference fields added by `AddChroPrefsFields` at the offset of `prefs`. The soundness predicate accepts a stored record only if `loaded` is nonzero and `KELT_ValidateChroPrefs` finds nothing wrong. That is my reading of "one taken over when read, and whole".

Taking over a record has to split in two, because `OnKeepPreferences` now reads through the stored-record object, not through `ReadKeptRecord`. `TakeKeptPreferences` keeps its signature: it reads with `ReadStoredRecord`, which counts only the `Read` outcome as success, then calls a new `TakeKeptRecord`. That function does the `loaded` check, the controlKind 4 / subKind adjustments and the `rewrite` decision. I need the record as read, before those corrections, to be the baseline. That way anything `TakeKeptRecord` puts right differs from it and gets stored. `ReadKeptPreferences` keeps using `ReadKeptRecord`, now through `ReadStoredRecord`.

For edge cases: if the section name is empty, the read fails, or the take fails, the control still keeps, but the baseline becomes its present record. I build that with a new `KeptRecord()` helper that `KeepPreferences` also uses, so later keeps store only real changes. Turning keep off must reset `m_keptRecord` to an unnamed object. `KeepPreferences` must then return early when `Named()` is false, so it cannot write before naming. `m_loadedFlag` is set only when the write reports success, as it was before. The header needs `TakeKeptRecord`, `KeptRecord` and the `m_keptRecord` member, and I still need to look at every caller of `TakeKeptPreferences` to confirm its behaviour is unchanged.

Tests should pin down four cases. First, a section whose record is unreadable or fails validation is left byte-for-byte intact after a keep with no user change. Second, after one setting changes, only that field changes in the stored record. Third, a field changed in the file by someone else since naming survives a keep. Fourth, a record with a corrected controlKind 4 field gets the correction stored. Disabling keep and then keeping again should write nothing.